On the PLCopen control panel page, clicking one of the link labels (Referenzierung, the second Referenzierung link, external speed, speed override, source of the speed clamping) can crash the application. The jump may open a box, and the host may delete the page while that box is open. When that happens, the label being clicked is destroyed while its own mouse handler is still running. Clicking these links must never tear down the page from underneath the click. Separately, the command panel's not-enabled label behaviour should follow the shared rules again, because the per-page switch for it is going away.

Right now the constructor connects each ClickableLabel's clicked signal straight to its Jump_to_* slot. That is a direct connection, so the slot runs inside the label's mouse-release handler. A jump can open a box, and the host's event loop runs while the box waits. If the host deletes the page during that wait, the label is deleted too. Control then returns into a handler whose object no longer exists. The header comment on the shared confirm logic already warns that the host may delete the page while a warning's event loop runs, so this risk is known.

I'll make each of the five connections queued. The slot then runs from the event loop after the label's handler has returned. The receiver is the page itself, so if the page is deleted before the queued call is delivered, Qt drops the call. I considered guarding each slot with a QPointer instead. That still leaves the label's own handler running on a deleted object, so it doesn't fix the crash. Deferring inside each Jump_to_* is also possible, but the connection type is the smallest change. I'll use the same wording and approach on the other pages with link labels: SteuerStatusKommandobetrieb, SteuerStatusFahrsatz, SteuertafelGeschwDrehmKraft and SteuertafelApplikation. The link frames stay marked active exactly as before.

In commandRules I also drop the line that sets labelWhenFreigabeBlocked to false, because the shared PanelRules no longer has that member. The base class now keeps m_labelOn and reworks how the label and the reasons are shown, so this page should get whatever the base class now does; it's probably worth confirming that on a device. A test should click each link on a page that the host deletes from inside the opened box, and check there is no crash and no slot call after deletion. It should also check that a normal click still reaches the right target after one event-loop turn.